Image decoding code passes only the run's limits around, so anything else that belongs to a run cannot reach the image code without widening every signature again. Decoders, the PNG rows and kept buffers should take one per-run image context instead. Silent default limits should go.

Right now the KeptBuffer constructor takes a slot, a size and a `const Limits&`. It refuses to keep memory when the slot is already taken, when the size does not fit, or when growing the slot would pass `keptTotalBytes`. Every caller, including `decodeLossless`, `combineJpegAndAlpha`, `decodeJpeg`, `decodeGif` and `PngRows`, threads that same `Limits` through. `PngRows` and `describeBitmap`/`renderBitmap` even default it to `{}`, which quietly drops the run's settings. I am moving these to a shared `ImageContext`. Adding another parameter next to `Limits` at each call would keep happening every time a run needs to carry something new.

KeptBuffer itself only needs the limits, so I pull `context.limits()` at the top of the constructor and keep the reservation logic exactly as it is. `PngRows` now holds a reference instead of a copy, so the context has to outlive the rows, and the header has to say that. Callers that lean on the old defaults have to be found, and `describeBitmap` now needs explicit limits. The KeptBuffer limits test should build a context from each lowered `Limits`, with an empty second argument. It should still check that every row's `kept()` matches its expectation on a fresh thread.